AppState has grown into one flat object that owns every scanner and carries a setter, getter and action for each module's scan: clutter, photos, duplicates, applications, cleanup and more. Tests and QML reach into it through dozens of parallel names such as setPhotoScanState, findings(FindingsSource::…) and duplicateScanner(). This makes the class hard to follow and hard to extend. Each module's state and operations should live behind their own object, reached from AppState. The clutter screen tests then need to drive large files, photos, duplicates and applications through those objects, with unchanged behaviour and identical screenshots.

This test file drives the My Clutter and Applications screens by pushing state straight into AppState. Today it calls setClutterScanState, setPhotoScanState, setDuplicateScanState, setApplications and setApplicationsLoading. It builds fixtures with state.fileScanner(), state.photoScanner() and state.duplicateScanner(). It reads results back through state.findings(AppState::FindingsSource::clutter or ::photos) and duplicateScanState(). It awaits scanDuplicates() directly. Every one of those names belongs to the flat AppState surface that is being split up, so this file has to follow it.

AppState now creates a ClutterState, an ApplicationsState and the other per-module objects in its constructor. It no longer holds the FileScanner, PhotoScanner or DuplicateScanner. Each piece of clutter state is reached as state.clutter()->largeFiles(), ->photos() or ->duplicates(). The first two are FindingList objects with setScanState, scanState and results. Duplicates has its own DuplicatesState with a DuplicateScanState, scan(), keepLargest and the rest. Applications are state.applications() with setList, setLoading and loading().

The scanner getters go away. I could add accessors on the new objects that expose their scanners just for the tests. But the tests only want a one-off list of fixture items, and the scanners are built from PlatformServices. So I construct a FileScanner, PhotoScanner or DuplicateScanner on the spot from state.services(). That keeps the scanners private to their owners and leaves the test independent of how they're stored.

One detail: photos used to have their own PhotoScanState. Photos is now a FindingList like large files, so the photo path uses plain ScanState::scanning and ScanState::results. I need to check that the results factory still accepts what resultsOf returns for photos. Duplicates keep DuplicateScanState, so those calls change only their receiver.

selectAllLabel used to pick a FindingsSource enum by tab. I replace that with a ternary that picks between the two FindingList pointers and calls results() on whichever it gets. Both branches have the same type, so the expression is well formed. largestBadge and duplicatesToTrash read payload() through the duplicates object. duplicatesToTrash awaits duplicates()->scan() in place of scanDuplicates(). applicationsLoadAndUninstall polls applications()->loading(). Nothing else in the tests moves: the expected counts (4 large files, 11 photos, 3 duplicate groups), the selection labels and the screenshot names all stay as they are. That is the point, because the refactor must not change what the screens show.

The tests should keep pinning down the same things. Setting state on a sub-object has to reach the QML screen through its change signals. In photoSourceChips, new photo results without the chosen source must reset the filter to "All". Select All and the tick buttons must write back into the sub-object's results. Keep Largest must leave every copy but the largest ticked. Trashing duplicates must empty the payload. If the screens still bind to the old AppState properties, these tests will fail, and that is the signal I want. The QML bindings probably need the same treatment, and I still need to look at them. I also still need to look at the other test files, such as the screenshot test, which move over alongside this one.